The benchmark source for castfloor does not pass the project's formatting check. Several lines run past the column limit: the pixel and line loops in draw_frame, the ray setup and texture lookup in peer_grid, the pointer arithmetic in peer_heightmap, the texture fill in run_peer, and the usage and result messages in main. Some trailing comments in the Floor struct are padded by hand, and some if/else chains sit on one line. I want the file to come out of the formatter unchanged, with no change in behaviour, output text or timings, so style checks stay clean and real edits stay easy to review.

The file's logic is fine; its layout is the problem. Run over it, the formatter would rewrite a dozen or so spots. Most are lines longer than the column limit. From what the tool wraps, that limit looks like about 100 columns, though I should confirm it against the project's format settings. The worst cases are the triple-nested for header in draw_frame, the set_pen_colour and draw_line calls, the combined tx/ty declaration in peer_grid, and the printf and fprintf calls in main.

The Floor struct is a quieter case. Someone lined up its trailing comments by hand in one column across every field, including the commented fields on either side of the uncommented rect_width, rect_height line. The formatter only aligns runs of consecutive commented lines. That gives three groups: clear through rects, then pixels and lines, then text on its own. The hand-padded column will never survive a format pass, so I will accept the tool's grouping rather than fight it with format-off markers. Those markers would protect one struct's cosmetics at the cost of noise, and the next person to touch the file would be confused by them.

For the long lines I will take exactly what the formatter produces and not hand-tune the breaks. Two options suggest themselves. I could pull the long subexpressions into named locals, such as the row pointer in peer_heightmap or the pen colour in draw_frame. Or I could shorten the usage string. Both change the code's shape or its output for a purely cosmetic goal. The usage text in particular must stay identical, since someone may rely on it. Splitting the fprintf arguments keeps the literal intact. The same goes for the "castfloor %s: %d frames, %.4f ms/frame CPU" line, which bench.sh probably parses.

The one-line if/else in peer_grid, which picks the floor colour or a texture sample, gets split onto separate lines without braces. The formatter does not add braces, and the semantics are the same. I need to check that the dangling else still binds where it did. Since it is an if/else-if chain with no nesting, it does. The comma-separated declaration of tx and ty is still one statement across two lines, so it stays in that scope and order. The texture fill loop in run_peer gains a line break under its for, and there too the body is still one statement.

Another file breaks the column limit as well. The sectorcast test has a vector declaration in DescendingEndpointsDrawTheSameView that runs over the limit, so I will format it in the same pass. I should run the formatter across the whole tree, not just this file, so the check comes back clean in one go.

There is nothing behavioural to test. The check that matters is that the formatter, run in check mode, reports no differences for these files. The benchmark should build without new warnings, and the existing test suite, including the sectorcast tests, should pass unchanged. A quick run of castfloor with a bad program name should print the same usage line and exit with code 2. A normal run should print the result line in the same shape as before.